Under Wine, a program started by its 8.3 short path with a trailing dot or space, in any letter case, is listed by that short name (for example GAMEST~1.EXE) and not by its real file name. So a sealed app whose rule names gamester-pro.exe can slip past the guard, and `apps` shows the short name. The guard should know such a process by its long file name, close it when that app is sealed, and list it by that name. A file whose real name only looks like a short name, such as GAME~1.EXE, must keep that name and keep running.

Today the process table takes a process's name from the toolhelp snapshot and reads the full image path and creation time once, when the process is first seen. The rules match programs by their own file names. When Wine starts a program through its short path with a trailing dot or space, the snapshot entry is the short form. Nothing maps it back to gamester-pro.exe, so a sealed game started this way is not recognised, and `apps` records the short name.

The cause is in the table, so that is where I fix it. I will split the detail read into a plain result, then build the ProcessInfo from the listed name and those details. Only when the listed name can be a short form, and the image path's last part equals it ignoring case, do I look up the long file name in the image's folder. Then I use that as the name and put it at the end of the path. Renaming anything that contains a tilde would be wrong: a file really named GAME~1.EXE has to stay GAME~1.EXE, and the look-up of its long file name, which is that same name, is what keeps it. The look-up costs one query per process, paid once, because details are only read for processes not seen before. The successor search used while closing a program has to name what it hands out in the same way. Otherwise a second start by short name during a close would get past it.

Edge cases are the four start forms: name plus a dot, name plus a space, mixed case plus a dot, and mixed case plus " . ". A volume with no short names has to be handled too. There the test skips, because the short path helper returns empty when the short path equals the long one or the call fails. Mixed case matters because the comparison with the image's file name must ignore case.

This file is the live end-to-end test. I add a test that seals "Gamester" with exe gamester-pro.exe, starts a look-alike GAME~1.EXE and an unsealed keeper-program.exe by its short path plus a dot, then starts the game four times by its short name in those forms. Each start must end with exit code 1, which is what a close by the guard gives here. The look-alike must still be running afterwards. `apps` must list keeper-program.exe and game~1.exe, and must not contain the keeper's short name lowercased. The keeper must also still be running.

For that comparison I need to_lower_full, so I include the unicode text header. The short name has to go through to_utf8 before lowering. I also want to see how long the guard took to close each start, so I add a small helper. It reads GetProcessTimes and turns the difference between exit and creation, in 100 ns units, into milliseconds, returning -1 if the call fails. The test prints those lifetimes with printf from cstdio. It is informational and not asserted, since timing under Wine varies.

Elsewhere, the shared test support needs short_path and in_mixed_case. The watch-level test should pin the table itself: that the name and path become the long file name, that the path is equivalent to the real file, and that a look-alike started during a successor search is not handed out.